The service page's input validation uses bare numbers throughout. Some are message catalogue codes: 53 for a bad PID, 44/45/46 for frequency, symbol rate and channel, and 43 when a transponder is full. Others are the transponder field limits: 12750, 45000, 1000000 and 255. The same numbers are repeated on the transponder and satellite pages. A reader cannot tell what a call shows, and the limits can drift apart between pages. The service page should name its message codes and share one definition of the transponder limits with the other pages. Behaviour should not change.

Right now ServicePage::PidKeyUp calls ShowMessage with 53 when a PID fails IsValidNumber, and TransponderSelect shows 43 when the marked services cannot be moved to the chosen transponder. TransponderEditKeyUp picks a max and a code by which edit fired: satellite frequency 12750/44, symbol rate 45000/45, terrestrial frequency 1000000/44, channel 255/46. It then validates with IsValidNumber(text, 0, max). TransponderPage::NumberEditKeyUp repeats the same pairs by hand, and SatellitePage::AutoScanEditKeyUp repeats the frequency and symbol rate ones. Nothing ties them together except that someone copied them.

I'll use the message catalogue header's MessageCode enum, which has an entry for each catalogue code the editor shows. The limits go into a small header under db, TransponderLimits.h, in a tplimits namespace. I'm putting the limits in the db layer rather than in a UI helper because they describe what the database stores, not how a page shows them, and all three pages can include them from there. I could have added a local constant table in each page, but that would keep the duplication I want to remove. Each named value must equal the literal it replaces. The enum is a plain uint16_t-based enum, so it still converts implicitly where ShowMessage and the local `uint16_t code` expect a number. The `long long max` also takes the limits without casts.

Nothing should behave differently. An edit that matches none of the four branches still leaves max at 0 and code at 0, as before. Tests should check that the boundary values are accepted: 12750, 45000, 1000000 and 255. Each value one above should be rejected with the matching message text: 44, 45 and 46 for the transponder edits, 53 for PIDs. Declining a transponder that is full should still show code 43's text.